The fuzzer has found config-file inputs where clamping the loaded settings once is not enough: running the clamp a second time still changes values. Clamping should be idempotent. A clamped record should be a fixed point both of the clamp itself and of writing the record back to storage and reading it again. Otherwise settings drift between saves and loads. The two saved fuzzer records should become regression cases.

The existing test clamps a hand-built settings struct and checks that the defaults are in range, with ClampConfigSettings returning 0 for them. It never checks that clamping is stable. The fuzzer has flagged two inputs, saved under the fixtures' bad-inputs directory, where the second clamp still reports changes. The cause is probably a field whose clamp result is itself out of range for another check, or a value that does not survive GatherConfigRecord followed by ReadConfigRecord. That could be a float or narrow field that is re-encoded lossily, or a range that depends on another field clamped after it. I still need to find which fields those are and fix the clamp or the storage path so both properties hold.

For the regression test I read each fixture the way the fuzz target reads any bytes. I skip the magic only when CheckConfigFileBytes does not report WrongMagic, then copy at most kConfigRecordSize bytes into a zeroed TConfigRecordImage. I assert that each file is larger than 30000 bytes, so a missing or truncated fixture fails loudly instead of testing an empty record. The test then pins two things. Clamping a copy of the clamped settings returns 0. Gathering the clamped settings into a copy of the original image, re-reading it and clamping again also returns 0.